On Windows the updater cannot show its progress dialog yet. When it is started without --console it prints a note to stderr that this build has no progress dialog and then runs in console mode. A window program has no console, so that note and the progress usually reach nobody. Users who start the updater normally should see the progress dialog with its meters and company list. Errors, message boxes and any date prompt should appear as windows. When --console or the check is asked for from a command prompt, the output should appear in that prompt.

At present main on Windows always builds a ConsoleProgress and calls updater::MAIN with it. Outside console mode it first prints the "no progress dialog" note to stderr, and the only windowed piece it installs is WindowAlertUi for message boxes. The error dialog, the table dialogs and the working-date prompt are left at their defaults, which are probably console-based. Because the Windows program is a window program, starting it from a command prompt without redirection leaves stdout and stderr without a usable handle. So even --console and the check write into nothing.

I plan to branch on console. Outside console mode the run goes through a dialog entry point, MAINDIALOG. That entry point will build the DLGINS dialog and drive MAIN's steps with a dialog-backed Progress. It lives in a new dialog_progress unit, which main reaches through updater/dialog_progress.h. I could instead pass a DialogProgress into the existing MAIN in place of ConsoleProgress. But the dialog has to own the pump and the screen steps, so a separate entry point fits better than forcing the dialog into MAIN's signature. In console mode the ConsoleProgress is built inside the try block, so the dialog path never constructs it. Outside console mode I also install WindowErrorDialog via errors::setErrorDialog, WindowDialogUi via tables::setDialogUi, and WindowWorkingDateUi via startup::setWorkingDateUi. On other platforms, setting console to true in place of the old (void) cast keeps a single code path.

For the console case I add attachParentConsole, which runs when console or check is set. It leaves the standard handles alone if stdout already has a known file type, so redirection to a file or pipe still works. Otherwise it tries AttachConsole with ATTACH_PARENT_PROCESS and reopens stdout and stderr on CONOUT$. If there is no parent console, for example when started from Explorer, it returns quietly. Only the console and check paths need this, because the dialog path writes nothing to the console. ProgramExit and the exit code from runState() are unchanged for both paths.

A GUI test should start the shipped updater.exe without --console on a demo installation. It should find the progress dialog by its browse control and take screenshots during the run, checking that the company and file meters fill in the bar blue and that done marks appear. The files left behind should match those of a --console run. A failing installation should bring up the error dialog window. A run that leaves a company as it was should show a message box. The dialog should keep answering while a large company is migrated.